A card whose UID line carries a group prefix, such as "item1.uid:u1", can be found and loaded by its UID, yet saving edits to it does not work. Such cards should save like any other. The stored body should keep the grouped UID line as it was and include the edited field.

Right now holdsUid checks each vCardItem with str_cmp against "UID" on the full item name. A grouped line like "item1.uid" has the name "item1.uid", so the check fails. The listing still finds the card by UID u1, so CardDav_GetvCard returns 1. Later, because holdsUid reports no UID, the save path probably treats the card as lacking one and does not save it properly. I want holdsUid to read the property the way the listing does. That means taking the property kind after any group prefix through propertyKind from vCardPropertyLine, then comparing it to "UID" with equalsIgnoringAsciiCase. Stripping the prefix inline or special-casing "item" would drift from the listing's parsing, so reusing the same helper keeps the two in agreement.

The lower-case "uid" in the example needs the case-insensitive compare. Whether str_cmp already ignored case still needs a look. A test should load a grouped, lower-case UID card and edit "note". It should check that the save returns "Saved", and that the PUT body still holds "\r\nitem1.uid:u1\r\n" unchanged and contains ":edited\r\n".